When the program generates annexes, it still skips receiving client operations and refreshing tables from the server, and it skips writing the declaration files. Each of those steps only reports that it is pending. Generation should run these real steps, so that a month's annexes carry the server's data and its output files are actually produced.

Right now EtapasPrograma gives three of its four slots to TEtapaPendente. Servidor is "recepção das operações de clientes e das tabelas do servidor", Arquivos is "geração dos arquivos da declaração", and AnexosA is "geração dos anexos da tributação ad valorem". Only AnexosM does real work, through TClaGerarAnexoM. So a generation from the main window can never touch the server or write files. I'll put TEtapasServidorCTB in the server slot and TEtapasArquivosCTB in the file slot, pulling in QNOperacoesClientes.h and QNEtapasArquivos.h. AnexosA stays pending for now. Injection through TEtapasGeracao stays as it is, so the test harness can keep swapping in scripted steps.

The road test can then drop its local fake server. It should go through the login dialog against a test network, with the server answering a table package and a fixture of client operations. It should check that the annexes 0 carry the server's date and that the month's archive lands in Gerados. The harness server script should clear the month's TBOC/TBOCM/TBOCPR rows, which covers a server with no client operations for that month.